The deck command tests read the playhead position back out of the audio: they load a linear ramp track and treat each output sample's value as the frame it was read from. That only holds while the deck passes track samples through untouched. Once the output runs through the deck's filters, the values no longer map to frames, and the checks on quantised jumps, held commands, cue-play and loop wraps stop meaning anything. The tests should pin down the same timing, down to the exact output sample where a jump lands, without relying on the output equalling the raw track.

Today `RampDeck` loads `makeRampTrack`, and two helpers do the work. `positionAt` turns an output sample back into a frame by multiplying by the track length. `findJump` looks for the first pair of neighbouring samples whose positions differ by more than 100 frames. Several of the tests, including the jump, cue-play and loop-wrap tests, assert on those values to within hundredths of a frame. The deck's output now passes through filters, which settle over time and reshape a slow ramp, so a sample's value is no longer the frame it came from. The ramp track also goes away from the support code, so these tests need another way to see the read position.

The deck already reports its position through `getPositionFrames`. With the track rate equal to the device rate, a playing deck moves exactly one frame per output sample. So I can render in blocks, read the position before and after each one, and record any block that did not move on by its length. That block holds a jump. Its end position minus the landing frame gives the number of samples read since the landing, which places the jump at an exact output sample. A `Jump` record can keep the block start, the block length and the positions on either side. `sampleLandingAt` does that arithmetic, and `landedNear` checks that the end position lies between the landing frame and the landing frame plus the block length. This keeps the tests sample-exact without any tolerance.

I also considered comparing against a lone reference deck, which the mix tests do now. Here, though, the question is where the deck reads, not what the mix sums to, so the position getter is the direct answer. The track becomes a 440 Hz sine on the same 120 BPM grid, so the deck still produces real audio. That needs `makeSineTrack` to take a grid offset.

Several cases need care. The cue-play test used to require every output sample to be non-zero. A sine crosses zero, so I check instead that each 64-sample window of what was heard swings by more than 0.2. The held-jump test now sees loop wraps as jumps too, so it picks the first jump that landed near 1000 and also expects at least three jumps to show that the loop did wrap. For the newer-command test, having exactly one jump is itself the proof that only the newer command ran.

The loop-wrap test at tempo 1.3 cannot use the one-frame-per-sample rule. Instead I render in 37-sample blocks, so that wraps fall anywhere inside a block. After each block I compare the position with the unwrapped position folded into the loop, to within 1e-6, and expect three wraps in total. The beat-loop repeat test keeps comparing audio, but it has to skip the first loop pass while the filters settle, so it renders one extra period and starts comparing from there.

Together these tests should pin down the exact output sample of each quantised jump. They should show that the sample just before it read the grid line, that only one held command runs, and that cue-play makes no gap in the sound.